A dormant particle that has its wake step pending gets the same treatment in two places: reading it back and waking it. Each spells out that treatment separately, one on a particle copy and one on the arrays, so the two can drift apart. Both must keep matching, bit for bit, what the stepping loop does to a stored rest. There should be one definition both rely on.

Today `cPartStore::Get` copies the stored rest into the returned particle and then applies the wake step by hand: BakSpd takes the old speed, the position is advanced by `FWakeStep.D` through `VecAdd`, and the speed becomes `FWakeStep.Speed`. `Wake` does the same thing on the `Move` arrays component by component: it copies speed into the `mcBakX` columns, adds D into `mcPosX..Z` with `+=`, and writes the new speed. Both then treat the particle as stepping from `spBakSpd`. Nothing ties the two together. In `Get` the order of assignments matters, because BakSpd has to be taken before Speed is overwritten. In `Wake` the loop has to run before the speed writes. A later change to the wake step could reach one of them and miss the other.

I plan to put that calculation in one const helper on the store. It reads the stored position and speed for particle I and returns the woken speed, position and BakSpd together. Both callers then just assign the result. Because every value is worked out from the stored state before anything is written, the order of assignment stops mattering. I still need to check that `VecAdd` is plain per-component addition, so that `Wake` keeps the bits it gets from `+=`. I also need to check that the speed and position `Get` had in `p.Move` before this were the stored ones. A test should wake a dormant particle inside its wake step and confirm that `Get` before the wake and `Get` after it return identical bits. It should also check that both agree with a particle stepped by the normal loop.